Today the driver knows only two sensor kinds. It treats any camera whose Zarncam probe fails as the second kind, and the kind numbers, the lighting-button visibility and the "Model A"/"Model B" labels are hard-coded in several places. Adding a new sensor kind should mean describing it once, with every consumer following from that one description.

Step 7 of OpenNUBODevice has a single branch. If DetectZarncam succeeds at kSensorBusAddress, it builds ops with CreateSensorOpsKind0 and sets CameraKind 0. Otherwise it falls back to CreateSensorOpsKind1 and kind 1 without probing anything. So a kind-1 camera is never actually detected, and a third sensor has nowhere to go. I plan to walk an ordered table from camera/sensor_kinds.h instead. Each entry carries a found probe, a create factory and a number, and the first entry whose probe succeeds wins. When no entry matches, sensorOps stays null and the existing "Unable to detect camera type" failure fires. That is a real outcome now, where before the fallback hid it. The table's order still has to put the Zarncam kind first so existing cameras keep kind 0.

Elsewhere I replace the CameraKind == 1 checks in the dialog and the details page with lookups through SensorKindOf. The dialog uses the lightingLevels flag, and the details page uses the model label. The details finder records a kFound result plus the kind number, and kPrivateSensorKind returns the number directly. Tests should check that a Zarncam bus yields kind 0, that the second kind is chosen only when its own probe succeeds, and that the open fails when no probe matches.